Each amp model carries two hand-written copies of its signal chain: the per-sample preShape and postShape, plus block versions of both. Every tweak to gain staging, casts or stage order must be mirrored by hand, and a copy can drift silently. Each chain should be defined once, with no loss of output.

In the Rectifier, preShapeStretch and postShapeStretch repeat what preShape and postShape do over a run of samples. They run amp::cascade with small lambdas that copy the drive math (input times 5 times gain) and the level math (master times y times 1.8f) around the same filter objects. Every other model has the same pair, and some copies depend on exact float versus double casts, as in JCM900, OrangeAD30 and MesaF100CH2. Two versions of that math can round differently with no one noticing. I would rather delete both block variants in every amp than add a test per amp to keep each duplicate in line.

The header declarations have to go too. Any caller of the stretch methods must move to the per-sample path or a shared generic loop, which still needs a look. amp::cascade may end up unused. A test should show that processing a block gives bit-identical output to calling preShape and postShape per sample, and that the filter state carries correctly across block boundaries.